Restoring a backup onto a Firebird server that several tills share has no test that proves it behaves. If a restore replaces the database while another till is still attached, that till ends up working against a file swapped out beneath it. Restoring with other connections open should be refused and should leave the current data untouched. Once the other tills disconnect, the backup should replace the database, and a copy of what was replaced should be kept. No temporary leftovers should stay next to the database afterwards.

The server test suite already has a `CasoServidor` fixture. It starts a real server with an opening balance, and there are helpers to book a sale (`lancar`, `venda`) and to open a second till connection (`abrirOutraConexao`/`fecharOutraConexao`). Backup is covered through `executarBackupGbak` in `backupDuranteLancamentos`. Restoring on a server is not covered. That gap matters because a server restore can collide with other attached clients in a way the embedded case cannot.

I want a server case that drives `restaurarBackupSeguro` from `db/Restauracao.h`. It needs to prove two behaviours. First, the restore refuses while another connection is attached. Second, it succeeds once that connection is gone. I'll write the scenario around the row count in CAIXA so the result is unambiguous. I book one sale of 10, take the backup into the case folder and reconnect, then book a second sale of 20, which gives two rows. Then I open "outroCaixa" and attempt the restore. It must fail with a message about other connections, so the assertion checks for "outra(s) conexão(ões)". After reconnecting, the count must still be 2, which shows the refused restore left the live data alone. I close the other connection right after the attempt, whatever the result, so a failure can't leak that connection into the second half of the test.

The second attempt must succeed, and the count goes back to 1. That proves the backup really replaced the database, not just that the call returned ok. The result's `anterior` has to point at a safety copy of the replaced database. A size check above 1000 bytes is a cheap way to tell a real database file from an empty placeholder. I also assert that no `cfg.database + ".restaurando"` file remains. The restore presumably builds the new database next to the live one before swapping, and a leftover would confuse the next restore.

Edge cases around bad input belong in the dedicated restoration test, not here. That test covers garbage files, truncated backups, backups from another database, zips holding two backups and missing paths. This server test only needs the concurrency refusal and the happy path. I remove any stale `restaurar.fbk` before the backup so an earlier run can't make the test pass on an old file. The test file needs the `Restauracao.h` and `funcaoBackup.h` includes plus `QFileInfo` for the size check.